The sound document class does its own spectrum math. It owns an FFT object that it keeps between transforms, along with scratch input and output buffers. It also has a private magnitude helper, and its autocorrelation routine runs the forward and inverse transforms inline. That numerical work does not belong in a class that loads files, plays audio and tracks the selection. It is hard to test alone and makes the document header pull in FFT details. I want the spectra, autocorrelations and wavelet work kept in one focused piece that the document uses. Results must not change.

Today SoundDocument keeps a unique_ptr to a RealFft and rebuilds it only when the point count changes, because building the tables costs more than a transform. It also keeps the m_fftIn and m_fftOut vectors. Magnitudes computes |X_k|/N into N/2+1 bins, treating bins 0 and N/2 as real. ComputeAutoCorrelations copies up to m_fftPoints of the selected samples into a zero-padded buffer, transforms it, squares, folds the imaginary half into the real half and inverse-transforms to get m_autoCorr[0]. It then iterates up to clamp(count, 0, 10) more times, filling m_analysis with magnitudes on each pass.

I plan to move all of that into a SpectrumService member, m_spectra, that owns the cached transform and its buffers. The document then makes one call with the samples, point count, iteration count and the two output arrays. A free function would lose the cached transform, which is the whole reason m_fft persisted, so a stateful member is the better fit. The array type moves to the service as AutoCorrelationArray, so the header no longer needs to know the 11-element layout, and the RealFft forward declaration can go. The bad_alloc handler stays in the document and reports points times sizeof(double) times 12 as before. The first-minimum search over m_autoCorr[0] still needs a look to decide whether it stays or moves.

Other callers of Magnitudes, probably the spectrum and wavelet paths, must switch to the service. Tests should pin down bit-identical autocorrelation and magnitude output, including selections shorter than the point count, count values outside 0 to 10, and repeated calls with a changed size.